The crash handler's core file holds only the crashed thread, so the other threads of a multi-threaded process are missing when the core is opened in gdb. A core file should contain every thread that can be reached, with the crashed thread listed first. There also needs to be a way to make the test victim crash while other threads are alive, so that this can be tested.

The core writer emits a single NT_PRSTATUS with the crashed thread's registers. The handler is gaining a way to interrupt the other threads, record their registers and park them, and the writer will add a status note for each one it caught. To test that, the crash_victim helper needs a mode where other threads exist at the moment of the crash. The existing "thread" mode crashes on a worker while main joins it. That gives only two threads, and the crasher is not the main thread. So I am adding a "sleepers" mode. It detaches two threads that sit in pause() forever inside a noinline VictimSleeper. It then sleeps 100 ms so both threads are running, and crashes main through VictimWriteThroughNull.

pause() keeps each sleeper at a stable, named frame, and the capture signal will interrupt it cleanly. The test runs gdb with "info threads" and "thread apply all bt". It checks three things: thread 1 is starred and stopped in VictimWriteThroughNull, a thread numbered 3 exists, and VictimSleeper appears exactly twice. I also update the mode list in the header comment.